Building windows at start-up is slow because several constructors measure text or set fonts right away, which makes Qt load fonts for windows that may never be shown. That work should wait until each window is first shown, while the layout on screen stays the same.

Several constructors call adjustSize() on a caption label so that its width can place the widget next to it. Others call setFont() on line edits. Both make Qt load the font at construction time: measuring does, and a line edit lays out its text in its font as soon as the font is set. This helper file already defers that kind of work through whenFirstShown and adjustSizeWhenShown. I am adding two small wrappers so call sites can say what they mean without writing lambdas. placeAfterWhenShown sizes `w` and then moves `next` to `w`'s right edge plus `gap`, keeping `next`'s y. When `fill` is greater than 0, it also sets `next`'s width to `fill - x` so `next` ends at that x. setFontWhenShown just defers setFont.

`next` is captured as a QPointer, so the callback does nothing if `next` has been deleted before `w` is shown. Callers now create `next` at `w`'s x as a placeholder, so its geometry before first show is only temporary. TForm6 used `geometry().right() + 12`, and right() is x + width − 1, so a gap of 11 keeps the same placement. A test should check, after first show, that `next.x == w.x + w.width + gap`, that the fill width is correct, and that a font set this way is applied once the widget becomes visible.